The picture generator draws every picture only at the scene's native resolution, so on high-density screens the game's art gets upscaled and looks blurry. It should also produce two- and three-times finer versions of each picture, saved as "@2x" and "@3x" files. The application icons are the exception and stay single-scale.

Today figureCanvas and opaqueCanvas make images exactly w by h, and crop copies a w by h block at pixel coordinates. All the painting code works in scene pixels. I want a process-wide paint scale, set once per pass of paintAll. The canvases then come out scale times larger and carry that scale as their device pixel ratio. That lets QPainter-based code keep drawing in scene coordinates without touching each picture. crop has to scale its offset and size by the picture's device pixel ratio, so its comment should say the arguments are in scene pixels.

The catch is the code that writes raw pixels. The progress bar fills scanlines directly, and the play well fills single-pixel rects. Both must loop over the real pixels, dividing by the scale to sample in scene space. The play well also needs antialiasing off for its fill. A check run should confirm that the scale-1 output stays byte-identical to the committed pictures. The check also has to reset the device pixel ratio to 1 before comparing, because files don't store it.